Sending a text message to a websocket client can block the calling thread when that client does not read, because the send writes the whole frame straight to the socket. One stalled client should not hold up broadcasters or other connections. Sends should return at once and keep their order. The same large message should go to many clients without being copied for each one.

Today TWebSocketA::SendData takes a const std::string reference. Under the shared lock it calls Handler->SendMessage, which writes the frame synchronously through the connection. The header comment on mutex_ already admits the problem: a disconnect must not wait behind a send stuck on a client that does not read. Only the shared lock keeps Disconnect from blocking. The sender itself still sits in the write for as long as the client refuses data. When I fan one message out to many connections, each slow reader stalls the loop. Each send also takes its own copy of the text.

I want SendData to hand the handler a std::shared_ptr<const std::string> plus a short suffix of at most 4 bytes, such as a trailing comma. It then calls the handler's queueing send instead of the blocking one. Many connections can share one buffer, and the handler can keep the text alive until its writer thread drains it. I keep a convenience overload taking std::string by value, which wraps the text in make_shared, so existing callers still compile. The error path that prints "WSHLP:- Error Data Send WS" stays. The comments change: a send only queues, a disconnect takes about a second at most, and the engine's writer thread is joined before its close event runs, so MarkClosed's exclusive lock still guarantees the engine is not touched afterwards. I need memory and string_view includes. Tests should check that queued sends return immediately and arrive in order, including the suffix. A ping answer must come after frames queued before it. The queue's budget charge must drop to zero once everything is written out, and the writer must be joined at close.